Every dispatched request pays for building a fully decoded copy of its target, only to throw that copy away, because dispatch just needs to know whether the target's percent-escapes are well formed. I want that check to stop allocating and copying, while malformed targets still get a 400 exactly as today.

Right now `request_dispatcher::dispatch` opens a scope, declares a local `decoded` string and calls `percent_decode(request.target, decoded)`. If that fails, it sets `reply` to `canned_reply(400)` and returns true. The decoded text is never used afterwards. So every request grows a string as long as the target just to answer a yes/no question. I'll add a small helper in the anonymous namespace that only validates. It walks each '%' with `find`, rejects when fewer than three characters remain from that position, and otherwise requires `read_hex_pair` to accept the two following characters. It then resumes searching just past the escape. A target with no '%' is accepted after one scan.

I'm not changing `percent_decode` or its signature, since other callers probably rely on it. The catch is that the helper has to accept exactly what `percent_decode` accepts. I still need to compare its body carefully: anything beyond the hex check would be a behavioural drift. Tests should show that dispatch still returns 400 for a trailing "%", for "%4" at the end, and for non-hex digits such as "%zz". They should also show that valid escapes like "%41" pass, and that a run such as "%%41" fails on its first '%'.